Keys from controllers currently go straight into the game and skip the overlay page. When the page is open, pad buttons should be offered to it first, the same as keyboard keys, so the page can keep a press for itself. Every release must still reach the game so that no key stays held.

Right now Gamepads holds a Game& and its sendKey calls game_.onKeyDown and game_.onKeyUp directly. That means a pad press never reaches the overlay page. A press meant for the page, such as Enter on the dossier, would also act in the game underneath. The keyboard path is moving onto a shared router: it offers each key-down to the page, passes it to the game only if the page does not keep it, and sends every key-up to both. Pads need to use the same path. If they don't, the two devices behave differently, and a key-up from a pad could skip the page.

So Gamepads should take the router instead of the Game. sendKey then forwards to keyDown and keyUp. The class still needs a Game& for what it reads from the game, and I can get that through keys.game(). That keeps the constructor to a single argument. The place where Gamepads is built also has to change so it constructs the router first and passes it in; I still need to look at that. The router tests should pin down two things: a key the page keeps is never pressed in the game, and a key held from earlier is still released when its key-up arrives.